The map table's label column is built by re-splitting a space-joined string of each unit's labels. A label that contains a space, a tab or a semicolon comes out wrong, split or mangled. Each unit should keep its objects' labels as separate entries, in file order. The table should then write them as an unambiguous list.

Right now RunState::unitLabels is a Grid2<std::string>. writeLabels appends " " + label for each BMU record. mapTable then calls joinedLabels, which splits on spaces to rebuild the labels and count them. So a label with a space in it turns into two labels and is counted twice. DataTable::add also replaces tabs and newlines with spaces, and a ';' inside a label looks like a separator. I'll make the grid hold a std::vector<std::string> per unit, pushing each record's label in file order. That keeps the count exact as labels.size() and lets joinedLabels go.

The picture code in writeLabels still wants the " label" string that labelLines counts, so I'll build that string locally at the draw loop. Then the drawn output probably stays as it is. The table side needs an addList that joins with ';' and escapes that separator, control characters and invalid UTF-8. Tests should cover a label with a space, a label with ';', a unit with no objects (empty list, count 0), and the order of several labels in one unit.